Patterns built from the tree tables can hold more copies of a piece than exist. The tables are priced from the duals and the remaining counts, but when a pattern is read back out of them, the same kind can be placed again and again, including the kind that opened the pattern. This yields patterns that cannot be cut. The read-back should never place more of any kind than there are copies left, and it should still fill the freed space as well as the tables allow.

Today `trees` fills `m_tree` and `m_treeTake` per width index and capacity, using the per-type `counts` only to choose what is useful. The tables themselves do not track how many copies a subtree uses. `treePattern` then starts from the open piece and walks a stack of regions. For each region it looks up the item to take, adds a node, and pushes an under region (the item's width index, capacity less the item's height and `m_saw`). When `m_gapOf` gives a valid gap, it also pushes a right region. Nothing stops a type from being taken beyond its count, so I need the counts the tables were priced for. I will keep them in a new member, `m_treeCounts`, set in `trees`.

In `treePattern` I will copy those counts, take one off for `open.type`, and take one off for each piece placed. When the chosen item's type has none left, I will not place it. Instead I compare the tree values of its right and under regions and give the parent's slot (the same node and the same below/right side) to the better one. Both fit inside the original region, so the pattern stays valid. The value of a region is zero when its width index is negative or its capacity is not positive. Re-solving the tables with exact counts would be far costlier, and a greedy fallback is enough here.

The right region is now always pushed, with a width index of -1 when there is no gap. I still need to check that the pop path skips such a region before it indexes `m_treeTake`. It probably already handles non-positive capacities. A test should limit a type to one copy where the unbounded tree would take it twice, and then check that the pattern never goes over the counts.